When a hand-edited cloud settings file gives a negative `cirrusMutationSpeed`, the cirrus layer should not run its frame fade backwards. Today a negative value can probably mix the cirrus frames with weights outside the normal range, so a ray passing a fully dense cirrus texel is attenuated less than that texel alone would allow. A negative speed should behave as zero: still frames, with no fading.

The cirrus layer takes `cirrusMutationSpeed` from the settings and probably advances its phase by that speed times the game frame time on each `update()`. Nothing seems to guard the sign, so a negative speed would push the phase below zero. The blend between neighbouring frames would then weigh the next frame negatively, and `rayAttenuation` could report more light than the densest frame lets through. I want to clamp the speed to zero once, when `createGeometry` reads the settings. Then the stored value, the phase, the shader blend and the ray test all agree. Clamping the phase in `update()` would hide the problem in only one place. Wrapping a negative phase into range would give a reverse fade, which is not what a bad value should mean. Zero and positive speeds should stay as they are.

The test needs two cirrus frames: frame 0 fully dense (255) and frame 1 clear (0). Cumulus density is 0 so only cirrus counts. With a speed of -50 it should check three things. The stored `cirrusMutationSpeed` is 0. After an update with a frame time of 1, `getPhase()` is still 0. An upward ray from inside the map hits the layer with a transmission of 1/256, frame 0's value alone.